In the installation test for entering a state folder, the check that a folder path blocked by a plain file gets refused is hard to read. The same long path is built twice, and the assertion wraps over several lines. The test should state the path once and read plainly, with no change to what it checks.

Today the test writes a plain file named "file" into the temporary root. It then calls Installation::enter on root/"file"/"tumbrelt", a path that cannot become a folder. It expects the problem text to begin with "cannot use the state folder", then that path, then ": ". The path expression is spelled out once in the call and again in the expected prefix, so the assertion spills over four lines. I will build the path string once into a local const and use it for both the call and the prefix. The rfind-at-position-0 check and the streamed problem message stay as they are.

The behaviour under test is unchanged. The current directory must still be the root after the failed enter, and an empty argument still has to mention "neither XDG_STATE_HOME nor HOME". No production code needs to change. This is tidying, in step with similar cleanups in the other test files.